The orvik-data tool's source does not follow the project's formatting style. Its includes are out of order, the usage text has a line that runs past the column limit, and a short statement is split across two lines for no reason. Other files in the tree have the same kind of drift. I want the code to match the style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today the tool's includes list AppointmentDataTool.h first, then the billing and prescriptions headers, then KnownRecordFiles.h and PracticeGenerator.h. That is not sorted. Sorting in byte order puts the uppercase names ahead of the billing/ and prescriptions/ paths. The generate line in usage() is one long literal past the limit. In dump(), the QJsonDocument line is broken after the declarator even though it fits on one line. The same drift appears elsewhere: indented anonymous-namespace bodies, a "template<" without a space, and array initialisers without inner brace spacing. Rather than hand-editing each file, I run the project's formatter over the whole tree so every file ends up in one style.

Only the usage string needs real care. Splitting it into two adjacent literals is harmless, since the compiler joins them, but the break must keep the single space between "[--bills B]" and "[--prescriptions R]". The space stays at the end of the first piece, so the printed text is unchanged. Reordering includes only matters if a header relies on another being included before it. A clean build settles that. A test should check that the usage output and the dump output are byte-for-byte the same as before, and that the tool still builds.